The publisher's per-stream configuration type and its parser carry the name "spec", along with the header that declares them. That is misleading. What the type holds is a set of knobs for one published stream: name, uid/sid, geometry, format, padding, rotation, flip, pattern, and the misbehaviour timings. It is not a specification in any formal sense. I want the type, its parse function and its header renamed to say "settings". The command-line tool, the publisher class and the tests should follow, so the vocabulary is consistent. The `--stream` text format and its parsing behaviour should not change at all.

Today the header declares a struct StreamSpec. It also declares ParseStreamSpec, which takes text, a StreamSpec pointer and an error string and returns false with a reason on bad input, plus ParseFormat. The source file builds a map from keys such as "name", "width", "format", "stop-after" and "die-at" to setter lambdas, all but the one for "format" made through IntField, BoolField and TextField, and those take pointer-to-member of StreamSpec. StreamPublisher stores a StreamSpec, takes one by value in its constructor, exposes it through Spec(), and derives its geometry from it in GeometryOf. The frame-publisher main parses each `--stream` string with ParseStreamSpec.

I am doing a pure rename to StreamSettings and ParseStreamSettings, and moving the header and source files to match, so the include path becomes publisher/stream_settings.h. I am keeping local variable names like `spec` and the accessor `StreamPublisher::Spec()` as they are. Renaming those would widen the change without adding clarity, and Spec() has callers I would have to chase. Keeping a typedef alias for the old name is an option, but this is an internal tool, so a clean cut is simpler. I still need to grep for any leftover StreamSpec or stream_spec references, including the build files that list sources.

In the test file, the includes, using-declarations, the Spec() helper's return type and the test suite name all move to the new names. The helper keeps its short name. The assertions should stay identical. The full-string parse still fills every field. The bad inputs still return false with a non-empty error: a missing name, width=0, width=12x, format=RGBA, an unknown key, flip=maybe, and a key without a value. That shows the rename left the behaviour untouched.